The ZIP reader source is not laid out the way the project's formatter would lay it out. A one-line helper is squeezed onto a single line, and a short call is wrapped even though it fits the line limit. The file should match the formatter's output, so the formatter has nothing to fix in it and reviews show only real changes.

This is layout only, and the behaviour stays the same. The le16 helper has its whole body on the same line as its signature. The failOpen call for the EOCD-too-short case is split over two lines even though it fits within the column limit. The formatter style puts short function bodies on their own lines and joins wrapped calls that fit. So I expand le16 into a three-line body and put that failOpen return on one line. The message text stays the same, and so does the check on source->length against kEocdSize. I don't hand-tune anything beyond what the formatter asks for.

The same style drift probably exists in other sources: a compound-file reader with its own le16, the adapter's Fail helper, a cipher's Byte helper, the signature table header and the ZIP tests. Those get the same formatter treatment so the tree is consistent. No new test is needed. The existing ZIP open-failure tests already check the exact EOCD message text, and they should still pass unchanged.